When a report has a tracks filter, the window goes silent and looks frozen while the albums of the passing tracks are found. On a large collection this can take a long time. The user should see live progress in the status text, with counts of tracks passed and albums found, so they know the work is still going on.

Today TRpt::prepare hands Selection::prepare a callback that only calls setStatus. Selection::prepare sends one fixed message before copyAlbumsWithPassingTracks, and the loop then runs with no updates. I am changing Selection so that copyAlbumsWithPassingTracks takes the status callback. It reports the count of tracks walked and the number of distinct album IDs every 2048 rows, and once more at the end. That only helps if the label actually repaints while the loop runs on the GUI thread. So the callback here must also pump the event loop after setStatus.

I use processEvents with ExcludeUserInputEvents rather than plain processEvents. That keeps clicks and keystrokes from re-entering prepare or changing the combos while the selection is half built. Moving the work to a thread would be larger and would touch the cursors in dm_, which are probably not thread-safe. A test should check that the callback fires periodically and a final time, and that user input is not handled during the walk.